The command-line tag commands misbehave on paths that are neither a regular file nor a folder. When the listing command is given a FIFO or a device, it either waits for ever on the open or prints a row of empty tag fields as if the file merely had no tag. The writing command accepts such a path as long as its name ends in .mp3. Both should instead report "not a regular file" for that path, return an error status, and go on with the remaining paths.

Today RunTags sets the entry's path and calls ReadEntryTag. Only when that fails does it stat the path, and it reports an error only if stat fails or the path is a folder. A FIFO or device passes that check, so it gets a row of empty cells. Worse, opening a FIFO for reading can block before any of this happens. Separately, the guarded file open is being changed to open with O_NONBLOCK and to close anything that is not a regular file. It then records EISDIR for a folder and EINVAL for anything else. That makes the open itself the single place that decides, so the later stat becomes redundant and could disagree with what was opened.

So I read the tag through CID3Tag directly. If ReadTag succeeds, I fill the entry with SetFromTag. If it fails, I ask GetOpenError: a nonzero value means the file could not be opened, and I report it. EINVAL becomes "not a regular file" and anything else goes through strerror. An open error of 0 means the file opened but has no tag, and it still gets its empty row as before. The entry's m_strPath is no longer set; WriteCell prints the path itself, so that is probably unneeded, but I should check nothing else reads it. RunTag already has SPathFacts, so I refuse non-regular modes before the extension check. Tests should cover a FIFO in both commands (no hang, and the message "not a regular file"), a folder still reporting EISDIR, a missing file, and an untagged file still producing a row.